When a run is interrupted by a signal, the log says only that the run was interrupted and that the files being written were removed. A step that has several outputs may already have put some of them in place, written whole, before the signal comes. After the interrupt, the user cannot tell which output data sets and documents are new and complete, and which still hold whatever was there before. The log of an interrupted run should name both groups: the outputs that were kept whole, and those that were not written and whose earlier files were left as they were.

Today the watcher that handles a termination signal writes one ERROR line, "The run was interrupted (SIG…); the files it was writing were removed.", and then exits with 128 plus the signal number. The in-flight temporaries are removed. But a step that writes OUTPUT OUT=, OUTDESIGN= and SCORE OUT= renames each file into place as it closes. If the signal arrives after the first two are closed, those two are new and whole and the third is untouched. The same applies to the --json and --html documents, which are written after the steps. The log says none of this, so the user has to inspect timestamps to work out what state the library is in.

The bookkeeping mostly exists already. gOutputs holds every output the step made, closed ones included, and gDocuments holds the claimed documents. Both sit under gTargetMutex, which is only ever held briefly. I will add a kept flag to StepOutput and a written flag to Document. keptOutput(file) sets kept from outClose once the file is in place. documentWritten(option) sets written from the driver after writeJsonFile or writeHtmlFile succeeds. interruptedOutputs() builds at most two NOTE lines: "Written whole before the interruption and kept: …" and "Not written, any earlier file of the name left as it was: …". Each item is the shown name with the file, or "the document of --json (path)". The watcher prints them right after the ERROR line.

I could have the watcher inspect the filesystem, or reuse whatever recordWritten keeps. The flags are better. The watcher already runs while the step is blocked somewhere, and taking gTargetMutex there is safe only because that mutex is never held across I/O. I'll say so in its comment so nobody later holds it while reading a file. Deriving the lists from the same vectors the clean-up already uses keeps the "kept" set exactly in line with what was renamed. Directory documents (graph directories) are skipped, since a directory can't be described as written whole or not.

There are some edge cases. A step with no outputs and no documents produces no NOTE lines at all, because a line is emitted only when its list is non-empty. Outputs appear in the order they sit in gOutputs, which is probably creation order. In the test, OD is listed before O, so the order follows the vector and not the closing order. I need to check that against how claimOutput appends. keptOutput matches on file path, so it must be called with the same path that was stored when the output was claimed, which is out->file.file().

For the test I want a deterministic point to interrupt at. Making s.csv a FIFO with no reader makes SCORE OUT= block when it opens its output. OUTDESIGN= is written after OUTPUT OUT=, so polling until od.csv no longer reads "old" means both o.csv and od.csv are in place. Then I send SIGTERM. The test should pin down the exit status of 128+SIGTERM, the exact ERROR line, and the two NOTE lines with full paths. It should also check that o.csv and od.csv start with their real headers, that out.json is still "old", and that no stray temporaries are left in the directory. The FIFO itself remains, as the step never replaced it.

Two tests now spawn the binary with redirected output, so I'll pull that code into a spawn helper that returns the pid or -1. The existing interrupt test then shrinks to a call and an ASSERT_GT. The header comment of the test file should also say the log now names kept and unwritten outputs.